The main editor window class has grown into a catch-all. Besides its own menus and commands it carries the find/replace state (the stored settings from the last dialog, whether the next search continues from the caret, how dialog choices become editor search options) and the include scan with name completion and parameter hints. These are separate concerns tangled into one class, hard to reason about and awkward to test. I want each one to stand on its own with the window simply owning it, while find, replace, completion and hints behave exactly as they do now.

Today TfmMain declares everything inline. There is a public block marked as belonging to the search source file, holding the TSearchSettings struct (Backwards, CaseSensitive, FromCaret, SelectedOnly, WholeWords, RegularExpression and the text, history and replace strings), plus members the tests reach directly: the static searchOptions(replace, backwards, settings, fromCaret), continueFromCaret() and lastSearch(). A second block, marked as belonging to the include source file, exposes scpCode and scpParams as public raw pointers and keeps private members for the native name index, a shared IncludeScan and scanIncludes(). The header pulls in the edit-search, native-scan, param-hint and completion-proposal headers just to declare these.

The fix is to move each block into its own class and have the window own one instance of each. I give the window a ScriptSearch and an IncludeCompletion, held by pointer and reached through const accessors that return a reference: search() and completion(). The alternative the header itself suggests, keeping the sections but hiding more of them, still leaves one class with three jobs and every header include in place. Splitting also lets the window header drop those includes in favour of the two new headers.

Some things stay on the window because they are UI entry points: the actSearch* handlers, moCodeReplaceText (the prompt before each replacement) and scpParamsExecute, which the editor and actions call back into. setupCompletion and setupSearch become private setup steps that create and wire the components. The settings struct and the options mapping move with the search object, so TSearchSettings and searchOptions become ScriptSearch members; searchOptions is still usable without a window, which the table test relies on.

Edge cases need care because the state moves but must not change. The stored settings are still only the last dialog closed with OK and are never saved. A malformed regular expression still reaches the default error handler, yet the pattern and the regex flag are still remembered and continueFromCaret stays false, so a later Find Next reports the error again instead of quietly searching. The caret-continuation flag has to follow each dialog step exactly as before. Text typed into the dialogs must be remembered as typed, including history and replace text.

Beyond the search tests, the include tests have to change as well: rather than reading a global status-text list, they read the scan through completion().declarations(), walking count/completionName, count/hintText and rowCount/statusText. I still need to check the other places that touch scpCode or scpParams directly, since those public pointers disappear from the window.

For this search test file the edit is mechanical: the settings type and searchOptions are taken from ScriptSearch, and every continueFromCaret() and lastSearch() call goes through w.search(). The expectations themselves stay the same: the option table, the caret-continuation steps, the malformed-regex message count and stored text, the dialog presets with the remembered replace text "baz", and the typed-text history. Keeping each assertion identical is what shows the split changed ownership and not behaviour.